The mouse event tap does more work per event than it should. It looks up user defaults on the hot path (for example, the drop-snap modifier layouts on every lookup), and the palette's wait for the pointer to rest probably starts a fresh timer on every mouse move. I want the tap to take its settings from a copy that is updated when preferences change, and to keep a single timer running through a stream of moves. Behaviour must not change: drags follow the threshold as last set, and a newly set palette delay takes effect from the next move.

Today the callback asks UserDefaults for what it needs as events arrive. layoutForDropSnapModifiers builds a QStringList from defaults for each held modifier every time it runs, and the drag threshold is probably read the same way. The palette wait probably restarts by cancelling and rescheduling through the run-loop helpers, one timer per move. Both costs land on every event, so I am moving to settings held in a ZRTappedEventSettings copy that is refreshed when defaults change. For the wait I want a single timer plus a due time in ZRMouseControlState. Each move only pushes movedEventDue forward. When the timer fires, it checks how much time is left and either waits again for that remainder or hands movedEventWrapper to the palette.

The risk is a stale copy. A threshold changed through defaults must still decide the next drag, so this file's DragThreshold test should set the threshold to 5 with snapping on and press at the origin. A drag to (4, 0) must produce no calls. A drag to (0, 5.5) must produce status, update zones and prepare to snap. The delay needs its own edge case. If the delay is shortened while a long wait is pending, the pending timer fires too late. A move whose new due time is earlier than the pending timer therefore has to reschedule instead of relying on the old one. The test pins this by setting the delay to 0.05 mid-wait, moving again, advancing 0.05 and expecting that last point to be processed.

I also want a check that two quick moves leave exactly one pending timer. The existing wrapper-reuse and restart assertions must keep passing. Finally, reset() has to cancel movedEventTimer before clearing the state, so a test cannot leak a timer into the next one.